The city-validation and city-save messages are hard-coded English. They cover an empty name, double quotes in city details, out-of-range latitude, longitude and GMT offset, a successful save, and a failed save. The program is gaining Arabic and Urdu translations, so these dialogs stay in English even when the rest of the program changes language. Every one of these texts should go through the translation system, in the same context as the other place-related messages. The English wording must stay exactly as it is today, including the CRLF line breaks, so existing behaviour and tests do not change.

Right now CheckCityBoxes hands each refusal a QStringLiteral: the empty-name text, the double-quote text, and the three range texts for latitude, longitude and GMT offset. CitySavedMessage and CitySaveOutcome build their texts by concatenating literals with a file-local kCrLf constant. In CitySaveOutcome the path and the failure reason are spliced between those fragments. Nothing passes through Qt's translation machinery, so an installed translator never sees these strings.

Each literal becomes a QCoreApplication::translate call in the "Places" context. The neighbouring city-file, place-list and list-search messages use that same context, so one translation file covers all place wording. This file has no QObject to call tr() on, and translate with an explicit context is what those sibling files use. Most of the conversion is mechanical. The concatenated messages need more care. A translator cannot reorder fragments that are glued together in code, and splitting a sentence across several source strings loses its context. So I turn each into a single string. The saved message becomes one string with an embedded "\r\n". The failure message becomes one string with %1 for the path and %2 for the reason, filled with .arg(path, reason). Once nothing uses kCrLf it goes away, and the file needs the QCoreApplication include.

There is one detail to watch with .arg. Multi-argument .arg replaces the placeholders in a single pass, so a path or reason that happens to contain "%1" or "%2" is not re-substituted. Chained single .arg calls would re-substitute it. I also keep the English byte-for-byte: the double space after "value." in the longitude and offset texts, the "-89.8 & 89.8" bounds, the escaped quote, and the quotes around the path. Existing tests that compare exact text should keep passing untranslated. Translators will also see the literal CRLF inside the source strings, which is acceptable.

The numbers inside the range messages are part of the translatable text, not arguments. So they do not go through ShownNumber the way the counts in the place-list caption and the search summary do. Whether the Arabic and Urdu translations render those digits natively is up to the translator. I leave that as is rather than restructure the messages now.

Tests should pin down three things. In English, each refusal outcome and both save messages produce exactly the previous text, CRLF included. The failure message places the given path and reason where the concatenation used to put them. And under the InLanguage test helper for "ar" or "ur", the messages come back translated once the translation files contain them. The string extraction step also needs to be rerun so these new "Places" sources land in the translation files.